The restriction-check and diet-prescription buttons on the toolbar of the diet-control form do nothing yet. The check should ask the server to mark dishes that conflict with patients' restrictions, intolerances and medicines. It covers all listed patients, or only the current one on the menu page, and the answer replaces the list. The calculation should run the host's routine for the branch and then reload the list. Neither may lose or half-save what the operator is editing. The "Exibir" menu page items must also behave like this form's own page change.

Today `connectActionHandlers` wires the diet, prescription, duplicate and nutrient-calculation buttons, but `sbtRestricao` and `sbtCalcPresDieta` are left unconnected. The base `TfrmPadrao` wires the "Exibir" page items inside `followPage` with a lambda that calls `pgcPadrao->setCurrentWidget` when the page is enabled. That leaves the page change to whatever the tab's change signal does, and a form cannot step in. `sbtVerificarClick` only checks `leaveMenuChoices` on the menu page and does nothing about an open edit on the data-sheet grid.

Both new actions replace `cdsInternacao`, so what the operator is editing has to be settled first, the same way moving to another record would settle it. I'll add `saveEditsBeforeReplacingList`. On the menu page it commits the cell editor of whichever grid `ntbCardapio` shows, `dbgFormula` or `dbgDieta`, so a half-typed remark goes with its row. Then it asks `leaveMenuChoices`, which returns false when the operator keeps his unsaved choices. On the data sheet it commits `dbgPadrao`'s editor. In both cases it finishes with `CheckBrowseMode`, so a refused post throws with the check's message and the operator is left still editing. `sbtVerificarClick` should go through the same gate, which replaces its own `leaveMenuChoices` call.

For the restriction check I call `GetVerifRestInto` on `netDietaOral`. It gets the branch, the patient, `CDSERVFILI`, "1" or "0" for the menu page, and the data of `cdsInternacao` and `cdsParams`. I feed the result through `CheckResultServ` into `SetData`. While the list is swapped, `AfterScroll` is detached and controls are disabled. Otherwise the momentary close would disable the menu page and throw the operator off it, and the scroll handler would fire on a half-built list. I also keep a `ShowAviGuard` and a `TDBGridDetach` on `dbgPadrao` around the call. If the server call fails, the catch re-enables controls and restores the scroll handler before rethrowing, so the form is never left frozen. `followCheckedList` holds that shared tail. On the menu page it relocates the patient with `STPACIACOM` "0", then reattaches `AfterScroll` and runs it once if the list is active. After that, `dtsPadraoStateChange` or `dtsInternacaoStateChange` refreshes the buttons for the page in use.

The prescription calculation loads ZFA80000 through `Vantor::LoadBPL` with the branch code and name. It reloads with `loadInternacao` only if a list is open. Without one, the selection panel is still being filled and its exit loads the list. A closed list also makes the check return early, and the save gate returns true.

For the menu items, I'd rather not keep patching the lambda in `followPage`. I'll make `mnuFolhaDadosClick` and `mnuFormularioClick` protected virtuals in `TfrmPadrao`, connected with `connectGuarded`, whose default keeps the old show-if-enabled behaviour. This form overrides them. `showPage` sets the page under a `QSignalBlocker` and calls `pgcPadraoChange` exactly once, probably so the handler runs in this form's order rather than from the signal. Picking the menu page while already on it reloads the choices, so `leaveMenuChoices` must agree first. Picking the data sheet while on it does nothing.

Tests should pin down a few things. An outsider operator is refused by `GetVerifRestInto` with the nutritionist message, and the stored marks stay unchanged. The audit count for that call stays at two. The "0" page flag in the arguments comes back untouched. On the form side, a refused post or kept menu choices should abort both actions with the list intact. After the check, the menu page should still show the same patient.